Reading a standard MIDI file into a format-0 song is spread across several paths: a loader that takes a file path, a reader that copies an image, and one that takes over a memory block. Each checks headers and shows its own messages. They accept different formats, and a format-1 file only works when a path is given. Tunes built from the program's own images should accept format 0 or 1 the same way and read quietly. A user's file should be read in one place that reports what it finds.

Right now the image constructor of MidiF0Data holds a copy and calls ReadImage. ReadImage runs CheckHeader, which is ReadHeader with messages, and then ReadTrackAs in length mode. ReadHeader refuses anything that is not format 0 with exactly one track. Only the path constructor looks at the format and hands format 1 to MidiF1Data to be merged. So the same bytes can pass through a path and fail through a pointer. The MemoryBlock variant with TakeImage only exists to avoid a copy. MidiF1Data has matching duplicates, with its warn overloads and ReadHeldImage.

I want one parser. That is ReadSmf over a span with SmfReadOptions, turned into a song by TakeSmfSong. The image constructor becomes the quiet entry point. It sets capacity and maxBytes from capacity_. When the reading gives no song, it leaves an empty length-mode track with division 0. Otherwise it takes the song's division and track. I drop the path and block constructors, and also ReadHeader, CheckHeader, ReadTrack, ReadTrackAs and ReadImage, rather than keeping them as wrappers. Keeping them would leave a second header parser that can disagree with ReadSmf. Callers that load a user's file should call ReadSmf themselves so that its findings get reported. I still need to check every caller of the removed constructors and of CheckHeader.

Edge cases are a null or empty image, an image larger than capacity, and a format-1 image that now gets merged into one track. Tests should cover each of these. They should check that the failed cases leave an empty tune with division 0. They should also check that a format-1 image gives the same notes as the old path-loader merge.